The text-width factor box in the preview dialog has no test at its limits. The class keeps a factor only if it is above 0 and at most 1. We want coverage that the box takes and flags values correctly at both edges and one step past each: a kept value is applied and left unmarked, a rejected one is marked and ignored.

The existing test FattoreDiLarghezzaDelTesto checks that a typical value like 0,85 reaches cls.fc. Nothing checks the edges. The valid range is open at 0, because a zero factor would give the text no width, and closed at 1. An off-by-one in either comparison, say >= 0 in place of > 0, or < 1 in place of <= 1, would pass today unnoticed. The other half of the contract is the mark the box shows through CasellaFuoriLimiti. It should light up exactly when the value is rejected, so the mark and the applied value have to be checked together.

I write a table-driven test over the Text8 line edit with 0, 0,01, 1, 1,01 and -0,01, each tagged with SCOPED_TRACE. Before each case I reset the box to 0,5 and assert that fc is 0.5. That way a rejected case must leave exactly 0.5 behind, not a value left over from the previous row. I set the whole string at once rather than typing it, so intermediate values like "1," never pass through. The commas follow the locale format the existing test already uses. This is only a test, so probably nothing else needs to change, unless it shows the bounds are wrong.